Tests that drive popup menus cannot choose an item the way a user does. Triggering the action directly fires its signal, but the menu's exec() loop does not return that item. Code that acts on exec()'s return value therefore goes untested. The test support code should let a test click a menu item so exec() returns it.

The test support namespace already has WhenMenuShows. It polls with QTimer::singleShot until a menu is up and then hands the QMenu to a callback. Inside that callback, a test today can only do something like trigger the QAction. That emits triggered, but the menu's exec() does not return that action, so any caller that branches on exec()'s return value sees nothing chosen. The menu probably also stays open. To get the return value, the menu has to register an actual selection, and the most faithful way is a real left click.

I'll add a small inline helper next to WhenMenuShows. It takes the menu and the action, finds the item's centre from actionGeometry, and sends a synthetic press and then a release to the menu through QApplication::sendEvent. Each event gets both the local point and its mapToGlobal position. The press carries LeftButton in its buttons and the release carries NoButton. I need to add the QMouseEvent include. A test should pin down that exec() returns the clicked action.